Today the sample-flow video can only be made by handing over an experiment folder. It then reopens the experiment and measures the contrast and split line all over again, even when a caller has already opened the experiment and measured its flow for the montage or the fractionation report. I want the video to be buildable from an experiment that is already opened, or from measurements already taken. The whole pipeline should not be repeated for each output, and every output should draw from the same measurements.

At present CreateSampleFlowVideoLocked does everything on a folder under the lock. It opens the experiment, reads the capture log, checks the channel positions and computes the auto contrast into a shared _experiment_contrast. It then reads the settings, loads or detects the channel position, runs ComputeSplitLine, and only after all that selects and writes the frames. The montage and the fractionation code are being moved to take a SampleFlow measured once, so the video should follow the same pattern.

In the header I will declare WriteSampleFlowVideo, which takes the ExperimentData and SampleFlow and builds the path from experiment.m_folder instead of a folder argument. I will also declare CreateSampleFlowVideoFromOpenedExperiment for callers that opened the experiment through OpenExperimentForAnalysis. The folder entry point keeps its signature and still waits for ExclusiveAnalysisMutex(). I will not keep the old monolith with an optional flow parameter, because that would keep the shared contrast global in play. Measuring for the video should set needs.menisci to false, since only the split line is drawn. I also want frames made ahead of the writer. A frame that fails should be left out and logged, not abort the whole video. The file is published only after it reads back whole.

Tests should pin down three things. The path must come from m_folder. A frame that cannot be made must be skipped and not written. A failed read-back must leave no published file.